The plugin lifecycle tests compare the process thread count right after global setup, setdown and the broken-lifecycle paths. These checks are flaky. A render thread can still be starting up, or can still be winding down at the OS level, at the moment the count is taken, so a correct plugin sometimes fails. The thread assertions should wait until the count reaches the expected value, within a bounded time, and still fail if it never does. This applies here and in the engine-failure test.

Right now each test records `threads_before` and then asserts `count_threads()` once, right after a host call. After GLOBAL_SETUP it expects one more thread. After GLOBAL_SETDOWN, after host errors during setup, and after each broken-lifecycle case it expects the count to be back to the original. The trouble is timing. Joining or signalling a thread inside the plugin does not mean the OS has already dropped it from the process's thread list. Likewise a freshly spawned render thread may not be visible yet when the count is read. So a single snapshot can flake even when the plugin behaves correctly.

I'll add a helper, `settled_thread_count(expected)`, that polls `count_threads()` until it equals the expected value or a timeout runs out, and then returns the last count it saw. The assertions become `EXPECT_EQ(settled_thread_count(n), n)`, so a failure still prints the real count. I prefer this over putting sleeps in each test or retrying the whole test, because it settles quickly when the count is already right. The timeout should be generous enough to avoid flakes but still bounded, so that a real leaked thread fails instead of hanging the test.

The helper probably belongs in shared test support, because the engine-failure test also needs it for its post-setup check. I have to replace every thread check, including the `c.fault`-annotated loop in the host-error test and the check in `BrokenLifecycleTest`. One thing remains: a thread that appears and then leaks later could pass the "+1" check, which is acceptable because setdown still checks that the count comes back down.